When JAVA_HOME is unset and the only java on PATH is for another architecture, such as the system's 64-bit java under a 32-bit launcher, the launcher finds no Java today. It should then look among the runtimes installed beside that java and take one that matches the launcher's architecture. It should still report no Java when none matches.

Today discovery tries JAVA_HOME first, then each java on PATH through tryJavaHome, which reports only success or failure. A home whose JVM library is for another architecture is just listed as passed over with "for another architecture", and the search ends with nothing. On a multiarch machine the java on PATH is often the system's own 64-bit one. So a 32-bit launcher gives up, even when a suitable JDK sits next to it under /usr/lib/jvm. I have tryJavaHome return the reason text and compare it against a shared kForeignArchitecture constant. Then I can remember the foreign home from PATH and afterwards pick the newest acceptable runtime installed beside it. I pull the adoption step out into useJavaHome so that fallback can take a home without going through the rejection logic again.

In the discovery test I put only a foreign java on PATH and unset JAVA_HOME. The expected result depends on the machine. If some installed JDK under /usr/lib/jvm has a server libjvm.so that jmdIsForeignLibrary does not flag, the chosen home must canonicalise to one of installedJdks(). Otherwise no home is set. That needs <algorithm> for none_of and find.